The CRC-32 whole-buffer checksums choose between two paths: slicing tables and 128-bit carry-less multiply. Processors with AVX-512 and VPCLMULQDQ can fold on 512-bit registers and run faster, and that path is not used today. Use it when it is present and pick the fastest available path by default. The tests and benchmarks should be able to exercise and compare every path the processor has.

Today the header offers two paths, Crc32Portable and Crc32Clmul, and a single yes/no query, Crc32ClmulAvailable. Callers that want to restore the default spell it out as "Clmul if available, else Portable". The test TearDown and the benchmark both do this. A boolean per path does not scale to a third option. I am adding Crc32Vclmul, which needs VPCLMULQDQ plus AVX-512 F/BW/VL. I am replacing the boolean with Crc32PathAvailable(path) and with BestCrc32Path(), which names the default. That way nobody has to repeat the preference order. SetCrc32Path keeps its contract of returning false and changing nothing when the processor lacks the path. Because of that, the tests skip cleanly and the benchmark can pass the enum value straight from range(1).

The callers have to move over. The test TearDown and the benchmark reset switch to BestCrc32Path(). Both parameterized suites gain Vclmul and share one name function. The benchmark grows its argument range to 0, 1, 2. A 512-bit fold probably has a large minimum block and a tail or fallback for short inputs. The large-buffer test should therefore also cover a mid-size length such as 1000, alongside the existing lengths and odd starts. Every path must match the reference table for both the byte and the swapped-16 forms.